When a screen loads data, such as the receipt form loading its list of countries, its loading cover is supposed to cover the whole screen and show the "Cargando" caption in full, starting from the very first frame. Today the tests cannot check this directly, so a cover that is sized wrong, is missing its caption, or cuts the caption off can go unnoticed. We want a reusable test check that fails with a clear, readable reason when any of this is wrong.

The shared test support header already has small helpers such as inkPixels for counting pixels in a region. It has nothing for the loading overlay. The receipt form test now wants to assert that the countries load under a whole cover right after open(), before waitForCountries(). So I am adding an inline helper that returns a gtest AssertionResult. Then EXPECT_TRUE can print why it failed, such as the cover's size and position against the host's, instead of a bare false. I find the cover by its tag through View::viewWithTag with ActivityIndicator::kOverlayTag, which means I need the View and ActivityIndicator headers, plus QLabel for the caption.

The check has to describe the state as it is now, with no time passing. So it compares cover->geometry() against host->rect() exactly, with no waiting. For the caption, I look up the QLabel named "loadingLabel". It must exist, be visible relative to the host (isVisibleTo, since the window may not be on screen), and read exactly "Cargando". I then map its origin into the cover and require the cover's rect to contain the label's full rect, which catches a clipped caption. A missing cover gets its own message, while a missing or hidden label and wrong text share one. The helper only inspects widgets, so it doesn't assume how the indicator lays itself out, and it works for any host.